The grid's context menu hard-codes each feature's entry and exposes it as a fixed member, and the main window carries its own click handler for each one. Features such as Find Best Window should supply their own menu entries, so the menu stays generic. The existing tests must keep opening the best-window dialog the way a user does.

Today GridContextMenu builds Show Visits, Show All Visits, Explain Shares and Find Best Window itself from a GridMenuHandlers struct, and it keeps pointers such as actFindBestWindow. The window also exposes actFindBestWindowClick. Tests reach in through either of these. I am moving entry ownership to the features. BestWindowController::addEntries registers its entry on the menu under the name "actFindBestWindow", with Ctrl+B, NeedsServer, and a handler that calls open(). The menu then takes a GridMenuState instead of handlers.

Once that is done, neither the member action nor the window's click method exists to call. So this responsiveness test should open the dialog through the menu: it looks up the entry by its object name with mnuGrid->entry(u"actFindBestWindow") and triggers it. It needs the GridContextMenu header to do that. The test's intent stays the same. It should still pin down that Esc stops the slow search and keeps the dialog open. The other best-window tests switch the same way, so all of them exercise the real registered entry rather than a back door.